Today the MP3 writer always owns a file handle. Whoever opens it gets a file on disk, and a failure to create that file pops up a message box from deep inside the writer, while the mixer's and the writer's locks are held. That ties encoding to a particular destination. The mixer now wants to move file work onto a thread of its own, so the writer should encode into whatever destination it is given. Opening into a named file must keep working as it does now.

Right now CMp3File holds a raw std::FILE*. A private CreateFile opens it unbuffered so that each Write's encoded bytes reach the system before Write returns. On failure it posts a message box built from errno. AppendOutput calls fwrite on m_pFile, Write reports kMp3ErrorNoFile when the handle is null, and CloseLocked flushes and closes it. Encoding and file handling are fused together, and the failure message fires under locks held by the caller. The mixer is being changed to hand recordings to a writer stage that runs on its own thread, so the encoder has to stop assuming where its bytes go.

I'll make the byte destination a callable, Sink, taking (bytes, count) and returning bool. AppendOutput becomes a call through it, and Write's no-file check becomes a check for an empty sink. Open keeps its current signature: it creates the file through a COutputFile member and installs a sink that appends to it. A new OpenToSink opens only the encoder stream and stores the sink it is given. I'm using a std::function rather than a second writer interface because one call site consumes the bytes and a lambda covers both uses. The create-failure message box leaves this file, and reporting presumably moves to COutputFile or the stage; that still needs checking.

Edge cases to cover: when OpenStream fails after the file is created, the empty file stays and only the handle closes. CloseLocked must clear m_sink as well as closing m_file, so that no stale lambda stays behind once the recording ends. Tests should check that OpenToSink delivers the encoded bytes in order, that a sink returning false makes Write fail, and that Write after Close fails.